Running a check with the command-line tool leaves no trace beyond that run's output. Someone investigating a flaky account cannot later see when checks ran, which balances they found, or why they failed: no balance on the page, an HTTP error status, or a failed download. Each check should be recorded in a history kept beside the alert's state store, and the 'tallyglass-tool history' command should read it back. Stored values must be protected with the same program-password key and the same encoded form as the existing state values, so both stores stay consistent.

Today the encoding of stored state values belongs to TAlertItems. EncryptText, DecryptText, EncryptInt and DecryptInt are const members that always use the StateKey member. A text is encrypted together with its terminating NUL, so an empty text still becomes one encrypted block. On the way back, the text is cut at the first NUL. An integer is written as 4 little-endian bytes. DecryptInt returns NoBalance when the decrypted value is shorter than 4 bytes, so it never reads past the value. Everything is Base64 on the outside.

The history store that the check tool is about to open is built from a path, list.StateKey and a shared log. It does not have a TAlertItems, but it needs exactly this encoding. One option is to hand the history a reference to the alert list. That would tie a separate store to the whole list object for the sake of four conversions. Another is to copy the byte layout into the history code, but then the two stores could drift apart. Instead, I will move the bodies into free functions that take the key as a string_view and declare them in the header next to StorableUniqueId. The existing members become one-line wrappers that pass StateKey, so current callers and the stored format should stay the same. I will also update the DecryptInt comment to refer to the new encrypt function.

The edge cases stay as they are. An empty text still gets its NUL, a short or damaged integer still reads as NoBalance, and the text decoder still stops at the first NUL. The key is only read, so passing a string_view is enough.

Beyond this file, the check tool needs to make its log a shared_ptr so the history can hold it. It also creates the history at DIR/history.db and adds a record after the thread finishes, and its help text should say so. For tests, I want round trips through the free functions, including an empty text and a short integer value, and a check that the members give the same results as the free functions with StateKey. The tool test should run checks that end with a balance, no balance, HTTP 500, a failed connection and a negative balance. It should then confirm that the history lists them in order, in both CSV and JSON.